The sample host program only exercises login, listing, stop/start and hashing. It never shows that a host can capture the library's own log lines, for example to send them to its own stderr, count errors, or fail on them. It also includes the wrapper header only by bare name. The sample should demonstrate receiving library log lines through a host-supplied callback. It should confirm that a refused unknown command produces at least one error line there. It should also check that the headers work when included under the library's include root.

Today the host sample includes CloudStackConnection.h and CloudStackWrapper.h by bare name. After the stop/start and MD5 steps it simply disconnects, so nothing shows or checks what the library logs. I want the sample to double as a smoke test for the trace-log redirection. I'll include CloudStackWrapper.h and TraceLog.h through the CloudStackSDKWrapper/ prefix and keep CloudStackConnection.h by bare name, so both inclusion styles get compiled. That probably needs the build to expose the include root, which is worth checking in the build files. Then I install a lambda with TraceLog::SetSink that counts records whose kind is TraceLogRecord::Kind::Error and echoes each message to stderr with a prefix.

For the trigger I call cloud.Call with "noSuchCommand". It should fail deterministically without touching real machines, which makes it a better probe than anything tied to MACHINE. I reset the sink to nullptr right after the call, before the branch, so the lambda never outlives its captured counter or logs during Disconnect. The program fails with exit code 1 if the unknown command was accepted or if no error line arrived. Otherwise it prints GetLastError().lErrorCode and the count. That pins down two behaviours: unknown commands return false, and they emit at least one Error-kind record through the sink rather than only going to the default output.